Saving a palette takes a bare image path and reopens the file from scratch, so the save has no tie to the image the user last read. The save also carries no label saying what it was. Palette writes should go through the same known image the rest of the editor uses. They should be checked against what was read, and named so the user can tell which palette was saved.

Right now WritePalette takes a path string and hands it to openPalette, which calls ImageFile::open on it. The write to the palette's offset then goes out with no description. Other savers, such as WritePassword, WriteStartingStatistics and RecompressGraphics, are moving to take a romimage::KnownImage. The room session keeps one too and calls forget() before re-reading, so the image as read is what later writes are checked against. For the palette to fit that model, WritePalette's header must take a KnownImage, and this header must include ImageFile.h for it. ReadPalette can keep taking a path and wrap it in a fresh KnownImage.

I'll change openPalette to take the KnownImage and call known.open(). The write gets the label "Save Palette, " plus the palette's name from kNames, indexed by k. openPalette already rejects k outside 0 to kPaletteCount - 1, so that index is covered. Callers of WritePalette probably need to pass their held KnownImage and will need a look. A test should pin down the label text and show that an out-of-range k is still refused.